When a card is pulled or cut short while "Save all" or an image-disk save is running, the message for the photo that failed reads "could not be read whole: drive D:\ …". It should instead say "could not be read:" followed by the drive's own error sentence, unaltered.

Today the save-all report gives a count line, then the first failure. For a photo that runs past the end of the drive, that failure is written as the photo's name, "could not be read whole:", and a lowercased "drive D:\ holds nothing from sector N on, inside the photo…" sentence. Photo bytes are now read from the drive in bounded pieces, so the cut-off shows up as a disk error partway through the read. That error already carries a complete sentence starting "Drive D:\ holds nothing…". I would rather prefix it with "<name> could not be read: " and pass it through as is than keep a second, lowercased copy of the same wording in sync.

The count line ("Saved 2 of 3 photos; 1 could not be saved.") and the files saved before the failure stay whole and unchanged. The reported sector is where the drive ends (80004 here), not where the photo starts. In this window test I pin the exact new text, and the pulled-card test's firstFailure for Image004.JPG gets the same wording. Any other caller that builds this message probably needs the same look.